Drawing previews and thumbnails read the whole drawing file through a plain QFile open and readAll. That open succeeds on anything with the given path, including a FIFO or a device, so a thumbnail worker or preview can hang forever. The size check relies on QFile::size(), which reports no real size for such files. Drawing reads should accept only regular files up to the existing size cap. Any other path should fail the way an unreadable file fails today.

Today ReadDrawingForPreview and RenderDrawingThumbnail each open a QFile and compare file.size() with a maximum. For previews the maximum is the caller's maxSize, for thumbnails it is kDrawingThumbnailMaxFileSize. Both then call readAll. On a FIFO or character device the size check passes and readAll can block indefinitely. The same pattern appears in the model, JPEG, DWG-picture and image-loading paths, which are being moved onto a shared helper in imaging/ImageFile.h: ReadWholeFile(path, data, error, maxSize) and OpenRegularFile. So here I replace the hand-rolled read with imaging::ReadWholeFile, passing nullptr for the error string and the same size bound. Duplicating a regular-file check in this file would be the other option, but the whole point is one policy everywhere. I can also drop the QFile include.

The failure behaviour stays as it is. The preview path still throws OdError(eCantOpenFile, path), and the thumbnail path still returns an empty QImage. The later checks for empty data and a stop request are kept. I should still confirm that ReadWholeFile treats a file exactly at maxSize as acceptable, so the boundary matches the old `> maxSize` rejection. Tests should cover four cases: a FIFO under a drawing name fails promptly instead of blocking; a file one byte over the limit is refused; a file at the limit is read; and a normal drawing still loads and gets its filename set.